Every kind of constraint now tells the search how to treat it through a scattered set of separate virtual hooks, each with its own cached copy. Examples are whether it runs last, whether it propagates on labelling, whether it checks when bound, and whether it filters its wakes. It is easy for these to drift apart, and each new hint costs another hook, field and getter. I want a kind to declare all of this in one place, read once when it is attached. The propagation queue should then rely on that single description.

The queue's Schedule picks between m_late and m_waiting by calling RunsLastCached() on the constraint. That reads the m_runsLast flag, which Attach copied from the virtual RunsLast(). The wake loop makes the same choice in the same way. Constraint's Attach currently fills four separate members: m_propagatesOnLabelling, m_runsLast, m_checksWhenBound and m_untilBound. I am folding these hints into one traits value. Attach will store it, and AttachedTraits() will return it. So in this file the choice becomes AttachedTraits().runsLast.

I keep reading the attached copy rather than calling Traits() here. Schedule and the wake loop run on every wake, and a virtual call per push is exactly what the cached flags were there to avoid. The behaviour should not change. A constraint must be attached before it is scheduled, so the stored traits are valid. The header comment and the comment on m_late still name RunsLast, which will no longer exist, so I reword them in terms of the traits. A test should check that a kind declaring runsLast still runs only once the ordinary queue is empty. It should also check that the default traits put a constraint in m_waiting.